The step router can still be asked for a "success" screen by route target. When that happens it opens a placeholder page that says the step is not available in this build and prints a console line. The real success screen now exists, and only the final answer from the server should open it. Routing to success by target should no longer be possible, and the placeholder page and its message should go. A resumed or routed flow should never land on a fake success page.

Right now `StepScreen` has a `success` value. `screenName` maps it to "EKycSuccess", and `createStepScreen` returns an `UnavailableStepPage` for it. That page is a small `EKycPage`. It sets an object name of "unavailable:" plus the screen name and prints "Screen <name> is not available in this build". It shows a title, a short message and a "Quay lại" button that closes it. This made sense while success was a later step that had not been built yet. Now `createSuccessScreen` builds the real screen from a `FinishResponseModel`, so a success target with no answer behind it has no meaning. A route target cannot carry the final answer anyway.

I could keep `success` in the enum and make `createStepScreen` return null for it. That would leave a value the router can produce and no caller can use. Removing the enum value is cleaner: the compiler then makes every switch over `StepScreen` drop its case. Once success is gone, `UnavailableStepPage` has no users, so I delete it too. That also frees this file from the includes only it needed: `QVBoxLayout`, the button, colors, fonts, medium text, `Console` and `EKycPage`. I need to check that no other code in the project names `StepScreen::success` or expects the "unavailable:" object name. I also need to check that the route functions never returned success. That is probably true, but it still needs a look.

Both switches keep their trailing `return {}` and `return nullptr` for `StepScreen::none`. The header comment for `createStepScreen` shrinks to say it returns null for none. The comment for `createSuccessScreen` should say that only the final answer opens it.

The test that checked the placeholder's object name and console message has nothing left to test, so it goes. Its last assertion was that `createStepScreen` returns null for an empty target. That is worth keeping somewhere if another test does not already cover it. The wider flow test should go on to reach the real success screen through the whole liveness step. That walk is being added in the flow fixture, and it will be the real check that success is reached only through the final answer.